Progress and count strings that carry two numbers, such as "%2 of %1 photos changed", are each assembled by their own feature. The batch progress, batch change count and indexing progress texts should share one localization routine. Today the indexing text also ignores plural forms.

Two places substitute a second number by hand. The assets batch code has a countFormat helper that asks kit::ui::localizedFormat(key, count) for the plural form and then replaces every "%2" with a to_chars-based decimal. The photo library view model has a different localizedFormat that fetches the plain localized string and fills "%1" and "%2" in one pass. That second version never picks a plural form, so "INDEXING_PROGRESS" probably reads wrongly for some counts. I'll add an overload localizedFormat(key, count, second) to the kit UI API next to the existing ones and route all three texts through it. Both local helpers and their charconv includes then go away, and the call sites cast their size_t values to int64_t.

The overload reuses the existing count path and then makes a second pass over its output. That pass is sound because the digits of count contain no "%", so any "%2" it finds belongs to the format. A lone "%" at the end of the string is copied through unchanged. Note that indexing passes done as the count, while the batch texts pass total, so the plural follows different numbers. Tests should pin plural selection by the first argument and every "%2" being replaced. They should also cover the case where a format has no "%2".